The host tool only builds on POSIX systems. The proposals code calls localtime_r and realpath and depends on PATH_MAX from climits, so it fails to compile with other toolchains. Today's date and the resolved --attachment path should behave as they do now on every platform the host targets.

Right now today() takes time(nullptr), fills a struct tm with localtime_r and formats it with strftime as "%Y-%m-%d". attachmentPath() resolves the path with realpath into a PATH_MAX buffer and throws FileError("--attachment: no such file ...") when that fails. Neither localtime_r nor realpath exists everywhere. For the date I am sending the thread-safe local-time conversion through the sys layer that the rest of the host is moving to, as sys::localCalendar. I chose that over plain std::localtime because localtime is not thread-safe and the host runs its own threads. If the conversion fails, or strftime writes nothing, today() now returns an empty string. Before, it never checked for failure.

For the attachment I use std::filesystem::canonical with an error_code. Like realpath, it resolves symlinks and needs the file to exist, so a missing file still gives the same FileError message. The climits include then has no use. Tests should cover that today() returns a ten-character date and that a nonexistent attachment still throws FileError.